The memory managers signal an out-of-memory area creation with a bare -2 literal, and the generic memory layer raises and compares that same magic number. The block, standard and system managers also each carry an identical copy of the zeroing count-times-size allocation with its overflow check. The out-of-memory code should be the project's shared named error code, so it stays consistent with the exception module. The cleared-array allocation logic should live in one place, so the managers cannot drift apart when it is fixed or changed.

Today _memBlkAreaCreate returns -2 on every failure path. Those paths are the AREA_MAX limit, a failed grow of blk_heads or blk_chunks, and a failed allocation of the per-area heads table. The standard and system managers do the same. The front end in memAreaCreate tests r == -2 and raises -2, and noMem and dbgDone raise -2 too. Nothing ties that -2 to the error definitions in the exception module, so I will include runtime/exc/err.h and use ERR_NO_MEM everywhere. This is only safe if ERR_NO_MEM still has the value callers already expect. The sentinel that memAreaCreate compares against must match what the managers return, and since both sides now use the same name they stay in step. I will probably also check other callers of the AreaCreate pointers for a literal -2.

_memBlkCAlloc, _memStdCAlloc and _memSysCAlloc each repeat the same body: they reject count > SIZE_MAX / size when size is nonzero, allocate from area -1, and memset the result on success. Only the area allocator differs, so I will add one helper, _memCAllocBy, in the generic memory file and declare it in mem_internal.h. It takes the area allocator as a function pointer, and each manager's CAlloc becomes a one-line forward. A macro would also remove the copies, but a real function is easier to debug and still lets each manager keep its own exported symbol.

Tests should check that a count-times-size overflow still returns NULL without allocating. A size of 0 skips the division and must still go through the allocator. A normal call must return zeroed memory from area -1. Area creation under exhaustion should raise exactly ERR_NO_MEM.